When a cashier puts a bill's change on a member card, the settlement writes the station's file and the card server's file in a single transaction. Those files' paths differ from one PC to another, so this can fail. Change on a card should instead be noted with the bill and reach the server exactly once, like points. The receipt and screen must stay right when the balance is not yet booked.

Today writeBill opens the server and a separate station connection, names the server file before the transaction, and books the change with storeChange inside the transaction that settles the bill. It then reads the card's new balance from the server and returns it as an optional. That single transaction over both files is the problem, because the server's path is not the same from PC to PC. I want the bill to note the change in the station under the bill's key. The send that follows books it on the server, the same way points go. So writeBill returns only whether change was noted. Result.changeBalance becomes the balance only when the server booked it in this round, and storedToCard carries the amount noted for the card either way.

The server still has to answer before change goes on a card. If the till runs on its own folder, that counts as an error, and the existing catch settles the bill with the change paid in cash. The settlement window has to show the card and the amount when storedToCard is set, and leave the balance blank when none is known. The transfer side needs change keys in ServerHolds and a changeBalance on its report. A test should check that a bill that is retried or cut short books the change exactly once.